The board-command tests start the `tivractl simulate` helper in a clumsy way. They fork by hand and accept at most one option and one value. They close the simulator's standard output right after reading the device name. Every test then repeats the same device check and builds the `serial:` bridge string itself. I want a simulator helper that takes any option text, checks the device once itself, and stops cleanly. The tests should become shorter. Inputs that other scripts already exercise should come out of the "nothing is sent" test.

Today the `Simulator` helper makes a pipe and forks. In the child it redirects standard output to the pipe and standard error to a log file, then execs `tivractl simulate` with one optional option and one optional value. The parent wraps the read end with `fdopen`, reads the first line as the device name, and then closes that stream. The destructor sends SIGTERM to the child and waits for it. Each test then asserts that the device starts with `/dev/` and writes out `"serial:" + simulator.device()` itself.

I have three complaints. First, the two-argument constructor cannot express anything richer than one flag and its value. Second, closing the read end right after the first line means any later output from the simulator has no reader. It would probably die of SIGPIPE or get write errors, which is fragile. Third, the child's `open` of the log is never checked, and the hand-rolled fork code is a lot of machinery for a test helper.

I'll replace it with `popen` on a small shell line. The line echoes `$$` and then `exec`s the tool with the caller's options, redirecting standard error to the log. Because of the `exec`, the shell's pid is the simulator's pid. So the first line gives me the process to signal, and the second gives me the device. I keep the `FILE*` open for the helper's lifetime so the simulator's stdout always has a reader. The destructor signals the pid if I got one and then calls `pclose`, which waits for the process. I considered keeping fork and just not closing the stream. That would still leave the single option/value limit and the manual plumbing, and the shell form is shorter. The cost is that options are now spliced into shell text. The tool path, the log path and any file argument such as `MIXED` must go through `shellQuoted`, which probably comes from the file test support header. I need to check that the header is included here.

The device check moves into the constructor as an `EXPECT_TRUE`. An ASSERT there would only return from the constructor, so it buys nothing. If `popen` or either `fgets` fails, the pid stays -1 and nothing is killed. The device stays empty, the expectation reports it, and later steps fail loudly instead of hanging. The newline is trimmed with `strcspn`. I'll add a `bridge()` accessor so the tests stop composing `serial:` themselves, and drop the repeated ASSERTs.

In `NothingIsSentForWhatIsNotAConfiguration`, the `/dev/null` and generated noise inputs go away. That removes the noise-building loop and its file, leaving the JSON file and the empty standard input. I'll leave a comment pointing at `show-diff.t` for empty files and JSON given to the commands that print or compare. I still need to confirm that those cases really are covered there. The callers change too: the remote-rate case now passes `"--remote-stores-rate " + rate` as one string, the `--from` case passes a quoted path, and the default is an empty string. While I'm in the file, a couple of long expectations in `VerifyNeedsBoardsThatAnswerAndAgree` get rewrapped, with no change in meaning.

For checks, the existing tests should keep passing unchanged in what they compare. That includes the verified write and diff cases through the serial bridge, the refused inputs leaving the boards holding the example, and the two concurrent writers on one line. The simulator log and wake-up counts must still come from the redirected standard error, which confirms the shell redirection lands in the right file. A quoted path with unusual characters passed through `--from` would also show that the quoting holds.